When an outage ends, only the network snapshot from its start is kept. There is no record of the network at recovery, and no reason why the connection came back changed: the provider gave a new public address, the router was replaced or reset, the user switched networks, or the router restarted. I want the stored outage text to also hold the snapshot at recovery and a named cause. Existing readers must still get the start snapshot unchanged. Where the system knows it, the default gateway's link-layer address should be captured too, so a replaced router can be told apart from a restarted one.

Today `NetworkState` holds the gateway, SSID, ISP, public IP, VPN flag and default interface. `MarshalJson` writes them as compact JSON, and `String()` gives the indented text stored with outages. To tell a swapped router from a restarted one, I add the gateway's hardware address, filled from the neighbour table where available. I leave it out of `Equal` on purpose: the neighbour entry appears and disappears with traffic while the network stays the same, so counting it would report false network changes. It is written only when non-empty, so older records and systems that can't see it look exactly as before. On reading, a malformed value such as "zz" has to fail like any other bad address.

For the recovery side, the stored column already holds the start snapshot's text. Instead of a second field, I extend that same object with an "After" object and an optional "Cause" that is omitted when empty. Snapshot readers skip unknown keys, so reading the combined text should still yield the start state. The output must stay indented like `String()`. The `Indent` helper is currently private to this source file, and the records code also needs it to re-indent the extracted "After" object, so it has to move somewhere shared, probably the JSON utilities. The test should pin down four things. First, the exact tail of the compact JSON with the new key. Second, that the address round-trips without affecting `Equal`. Third, that the combined text begins with the start snapshot's indented text, minus its final line break and closing brace, and ends with the cause. Fourth, that an empty cause leaves no "Cause" key, and that reading the combined text still gives the start state.